The code around the wheel and roulette buttons is formatted unevenly compared with the rest of the codebase. Closing braces of anonymous namespaces have no label. Constructor initializer lists put the comma at the end of each line. Lambdas passed as closures open their brace on a line of their own. Some one-line setters in headers pack several statements onto one line. The code should follow a single consistent formatter style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The file currently works fine. What is wrong is its layout. The anonymous namespace near the top ends with a bare closing brace. The initializer lists of `RoulletCircleButton` and `RoulletCircleButton_Double` use trailing commas with aligned continuation lines. The three closures assigned in `_setDefaultClosures` (`m_paintFunc`, `m_mouseOverPaintFunc`, `m_mouseWheelFunc`) put their opening brace on the next line, in Allman style. The sibling roulette file, the headers, the benchmark and the tests show the same patterns. That points to a formatter configuration being applied across the project rather than anything specific to this file.

I want the result to match what the formatter emits, not hand-tuned output. That means a `// namespace` comment on the closing brace, leading commas in constructor initializers and base-class lists, and lambda bodies opening on the same line as the capture and parameter list. If I hand-edited toward some other preference, the next formatter run would just churn the lines again. I could also split these changes by file, but applying the whole style in one pass keeps later history clean.

The same pass touches other files. In the header, the inline setters `setTextColour`, `setOverlayPaint` and `forceRedraw` expand to multi-line bodies, and the base-class lists use leading commas. The roulette source gets the same lambda and initializer treatment, plus a continuation-indent fix in `computeCellBounds`. The benchmark's trailing comment loses its extra space. In the tests, the anonymous-namespace contents are no longer indented. All of these are whitespace or comment changes only. Initializer order, captures and statements stay identical, so member initialization order and closure semantics are untouched.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that nothing beyond whitespace moved. A useful extra guard would be running the formatter in check mode afterwards and confirming it reports no further edits on these files.